The naming benchmark scores dates with one yes/no column: does the proposed name carry the document's date or not. That cannot separate a name that leaves the date out from a name that states the wrong date, and the wrong date is the worse failure because it misleads whoever files the document. Both benchmark modes, the never-worse corpus and the receipt set, should report wrongly dated names separately. For receipts, the scan file's own date should not count as wrong, since a name may carry it when the page prints none.

Today neverWorse prints whether NeverWorse::dateOf(p.newName) equals document.date. The receipts mode prints dateOk, which is true only when the key has a printed date and the name's date equals it. In both modes a miss mixes two cases: the name has no date, or the name has a different date. The first is a loss we can tolerate. The second is harmful, so it needs its own count before I change how dates are chosen.

I am adding a trailing column to each line rather than changing what the existing columns mean. Any tooling that reads these tab-separated lines by position keeps working that way, and the new flag goes at the very end. I put it after the name in both printf formats. The header comment gets a matching line that describes the column and says what counts as wrong for receipts. Probably any script that sums the columns should later pick up the new one, but that is outside this file.

In neverWorse, a date is wrong only when both sides have one: the name's date is non-empty, the document's expected date is non-empty, and the two differ. If the document has no expected date, nothing can be judged wrong. If the name has no date, that is already an omission and not a wrong date. I hold dateOf's result in a local so it is computed once and used for both the existing check and the new one. The date-ok column keeps its plain equality comparison.

Receipts have an extra case. When a page shows no readable date, the namer may fall back to the file's own date. That value is not the printed date, but it is a legitimate choice and should not be flagged. So wrongDate requires a printed date, a date in the name, a mismatch with the printed date, and a mismatch with Core::documentDate(path). That means including NamingCore.h. I assume documentDate gives the date the naming core would attach to this file, in the same format dateOf returns. Both points still need a check, because a format mismatch would make every fallback look wrong. One more point: path must be the scan copy the name was proposed for, and the copy's timestamp depends on how the copy is made. That should be checked too.

A test should cover four cases: a name whose date matches gives 0; a name with no date gives 0 even when an expected date exists; a name with a different date gives 1; and for receipts, a name carrying exactly the file's own date gives 0 while any third date gives 1. The existing columns should print the same values as before.